When the dictionary server cannot be started because its run folder or configuration file cannot be written, the user only learns that dictd cannot be opened. The message should name the folder or file that failed and give the system's reason, such as access denied or a full disk, so the cause can be fixed.

Today CDictServer::Ensure only returns a port, or 0 on any failure. Its helpers collapse the cause in the same way: MakeRunFolder returns an empty string, and WriteConfig and OpenToServerUser return bool. So errno and the failing path are lost, and the caller can only say that dictd cannot be opened. I want Ensure to hand back the path and errno through an optional out-parameter with a default, so existing callers keep compiling. The alternative would be richer return values threaded through every helper; I avoid that. For the folder the path is the base from RunFolderBase. For the file it is the dictd.conf path.

There are edge cases. A write that reports nothing in errno is treated as ENOSPC. A close failure matters only if the write itself succeeded. A missing server user becomes ENOENT. The caller then has to show this failure message before the usual dictd one, and must still remove the run folder. The test should force each fault (no folder under /sys, create EACCES, write ENOSPC). It should check the two messages (all but the run folder's six random letters), that the port is 0, and that no run folder is left behind.